The platform tests and their neighbours have grown more verbose than they need to be. Closely related checks sit in separate private slots with only a few lines each: the code-page tables apart from the escaping to references, and the post encodings apart from the load limit. Several comments also wrap over two lines where one would do. I want the related checks grouped into fewer test functions whose names say what they cover, and the comments tightened, so the suite is quicker to read. Every assertion must still run, with the same coverage.

Today the test class has `tablesAgreeWithQtsConverter`, which walks all 256 bytes and checks the Windows-1256 warning message, and a separate `escapingWritesReferences`, which runs a table of rows such as an emoji becoming `&#128512;`. In the same way, `postEncodings` round-trips an Arabic text with an emoji through UTF-8, UTF-8 with BOM and Windows-1256, and `loadLimitCountsCharacters` checks that the first 20001 characters and the full character count come back right. Each pair tests one feature from two sides, so I am folding each pair into one slot: `codePageAgreesWithQtAndEscapes` and `postEncodingsAndLoadLimit`. The other test files get the same treatment, for example templates with colour numbers, and most long comments become single lines.

I am merging the bodies rather than adding a shared helper. Each table is already self-contained and labelled through `rowNamed`, so a helper would only add indirection. The cost is that QTest stops a slot at its first failed check, so a failure in the encoding round-trips now hides the load-limit results. I accept that because the row names still say which case broke.

The main hazard is names clashing once two bodies share a scope. The load-limit table was called `rows`, which very likely collides with a table of the same name in the encodings half, so I am renaming it `limits` and updating its structured-binding loop. The escaping table keeps the name `rows`. I still need to check that the byte-table half does not declare its own `rows` or another name the escaping half reuses. Variables declared inside the loops, such as `path` and `named`, stay inside their loops and do not clash. The read-only folder test keeps its behaviour; only its comment about root and an immutable folder becomes one line.

Since this only restructures the tests, the thing to confirm is that nothing is lost. Every row in the escaping, encoding and limit tables must still run, including the megabyte Windows-1256 case and the emoji at the cut. The suite should build without shadowing or redeclaration errors and pass as before. Anything that selects tests by their old slot names, such as a CI filter, probably needs a look.